The chart test for the speed trace is long and hard to follow. It loops over two units, pumps the event loop, checks the axis title, and then exercises an unrelated path where the G-sensor graph is cleared. Yet it never checks, after the trace is switched back off, that the G axis keeps its side and range. I want a shorter test of one thing: turning the speed trace on and then off again. It should show that the trace gets its own right-hand axis in the chosen unit, and that the G axes stay exactly as they were throughout.

Today SpeedTraceOnItsOwnAxisInTheChosenUnit first records the G axis range as a pair and checks that there is one vertical axis and no "Speed" series. It then loops over km/h and mph. Each pass enables the trace, calls rebuild, and pumps QCoreApplication::processEvents. It then checks the second axis's alignment, its title text, its max against the 98 km/h sample, sample 10's x and converted y, and the G axis alignment and range. After the loop it disables the trace once and checks the series and axis count. Finally it clears the G-sensor graph and expects an empty chart.

The weak spot is the off state. When the trace is turned back off, the test only counts axes and looks for the series. It never confirms that the G axis is still left-aligned with the same min and max, which is exactly what a user toggling the trace would notice if it broke. The G checks also live only inside the "on" branch, spread across several lines. The final block tests clearing the recording, which is a separate concern from the speed axis. That belongs in its own test if it is worth keeping; I should check whether another test already covers it.

I plan to fold the G axis check into one small lambda that returns alignment, min and max as a tuple. I capture it once up front and compare it on every pass. The loop then runs over on and off rather than over units, so the same assertions about axis count (two when on, one when off) and unchanged G axes run in both states. In the off state, the test also expects a null series and skips the rest. I keep only mph. With mph, a conversion factor of 0.621371 is applied to the fastest-sample bound and to sample 10's y value. That exercises the unit conversion, which km/h at a factor of 1 cannot.

I am dropping the processEvents call, on the assumption that rebuild leaves the chart's series and axes in place synchronously. If any check depended on queued events, the test would fail, and I would know. I am also dropping the axis title assertion. The title is cosmetic and probably better covered where the title string is produced, though that still needs a look. The order matters: "on" runs before "off", so the off pass really checks that removing the speed axis leaves the G axis untouched, not just a fresh chart.

The test should pin down four things. There are exactly two vertical axes with the trace on and one with it off. The speed series is attached to a right-aligned value axis whose max reaches the converted 98 km/h. Sample 10 sits at 20 s with 20 km/h converted to mph. The G axis tuple equals its initial value in both states.